The progress test double that records bytes done and total and can ask a pass to stop after a given count is private to the block pipeline tests. The file cipher tests need the same thing to check progress reporting and cancellation. One shared, clearly named helper should serve both suites.

In the block pipeline tests, `CProgress` implements `IProgress`. `ReportBytes` stores the latest done and total counts, and `IsCancelled` returns true once done is at or above a limit. The limit defaults to `UINT64_MAX`, so in practice the default never stops a pass. The cipher tests need exactly this behaviour. Writing a second copy would let the two drift apart. The name `CProgress` is also too generic next to `IProgress` once it is shared, so I'll move it beside the `CFileCipherTest` fixture and name it after what it does: stop after a number of bytes. The pipeline tests probably get the fixture file through an include, but I still need to check that it is visible there.

The two pipeline uses change to the new name and nothing else. One is default-constructed and the other takes the `afterThree` limit. The comparison stays `>=`, so cancellation triggers on the report that reaches the limit exactly, not the one after it. The cipher tests built on it should pin that the total reported matches the input size, that done reaches total on a full pass, and that a limit below the size ends the pass as cancelled.